When a very large bar count is passed, the oscillator's working-memory allocation can still ask for memory. In a 32-bit process, nine series of that size cannot fit in the address space. Such calls should be refused up front, like a failed allocation, and nothing should be requested, read or written.

SeriesBlocks currently refuses only when count exceeds SIZE_MAX / sizeof(double). That bound keeps a single block's byte size from wrapping. It then asks the allocator for kSeriesCount blocks of that size. The total is nine times the per-block bytes, and nothing checks it. A count just under the current limit passes, and the code asks for blocks that together cannot exist in a 32-bit process. I want to tighten the bound to SIZE_MAX / (sizeof(double) * kSeriesCount). Every computed size is then checked before it is formed, and the refusal happens before any obtain call. The early return leaves obtained_ at zero, which presumably reads as failure, the same as an allocation refusal.

The test should use a count one past the new limit with short arrays. It should check that the run returns false, that the allocator sees zero requests, and that the output stays untouched. A normal call after a refusal should still give correct results.